When the library is built as a shared library, the function that explains in words why a text is not a valid CNP cannot be linked from outside code. Neither can the generator's constructors and its next method. Programs that use the shared build need these entry points reachable, and the header should also say that the reason function may be called from several threads at once.

Today the reason header declares `std::string reason(const Check&, std::string_view, Language)` with no export marking. In a shared build where symbols default to hidden, or on Windows where they must be marked for export, this function does not reach the library's public interface. The same gap exists for `Generator`'s two constructors and `next`. I plan to mark each public entry point with the `CNP_EXPORT` macro from `cnp/export.h`. That keeps internal helpers such as `drawSexDigit` and `monthName` out of the public interface, which would not happen if I exported the whole class or all symbols. I'll include the export header, wrap the long declaration, and keep the default argument of `Language::english`. I'll also note "Thread-safe." in the header comment, since the function probably builds only local state and touches nothing shared, though I still want to confirm that.

Alongside this, headers that are meant to stay internal, like compose.h, move to quoted local includes. The reason source now reads the optional `check.year` with `*check.year` and the boolean tests, and it calls `monthLength` from rules.h. A test should link a consumer against the shared build and call `reason`, checking the documented examples: the Romanian missing-day text, "expected 13 characters, got 11", and the empty string for "1800101221144". It should also construct a seeded `Generator` and call `next`.